Several dialogs (Chat, UserAdmin, frmRoomAdmin) each carry their own copy of the same helpers: one builds a font from a list of families, a point size and a bold flag, and one names a control and sets its geometry. These copies can drift apart. Each dialog should use one shared version of these helpers, and the fonts and layout they produce should stay exactly as they are now.

Right now each dialog's anonymous namespace defines a template `control` that sets the object name and geometry. Each one also has a font builder. Chat's is called `makeFont` and takes the families. UserAdmin and frmRoomAdmin call theirs `dialogFont` and hard-code "MS Sans Serif" with a "DejaVu Sans" fallback. The two `dialogFont` bodies are identical. I'll move them into the shared `ui` file, the one that already holds `decoration` and `CaselessItem`. There, a general `font(families, points, bold)` does the work, and `dialogFont(points, bold)` calls it with the MS Sans Serif pair. The geometry helper becomes `ui::placed`, which I still have to add to that same shared file.

Callers then change over. Chat's MS Sans Serif calls become `ui::dialogFont`, and its Trebuchet and Comic Sans calls become `ui::font`. The other dialogs switch `control` to `ui::placed`, including inside `pictureButton` and `line`. The header needs declarations for these. I should grep for other dialogs that still keep local copies. A check that the dialog fonts still give the same families, point size and bold flag, and that the widgets keep their names and geometry, would pin this down.